On non-Windows platforms, every start tries to load the Windows-only crash logger and prints a "failed to load bblogger.dll" line at debug level. The absence is expected there, so nothing should be attempted or printed. The terminal should stay quiet, whatever message level is enabled.

Today loadCrashLogger returns early if g_crashLogger is set. Otherwise it creates a QLibrary for "bblogger" and tries to load it on every platform. On failure it warns on Windows and falls back to qDebug elsewhere, then deletes the library. The debug downgrade hides nothing when debug output is shown, so users on other systems still get a line each start. The existing test only fails on warnings, so it misses this. Lowering the level again doesn't help. The real fix is to not look for the library at all off Windows: I guard the whole body with Q_OS_WIN and leave an explanatory comment in the else branch. isCrashLoggerLoaded should then stay false because g_crashLogger is never set, though that needs a check.

The test must change with it. Off Windows it should install a message handler that collects every message of any type. It calls loadCrashLogger twice and checks isCrashLoggerLoaded is false each time. It then restores the previous handler and compares the collected messages to an empty list. On Windows it keeps ignoring the expected warning.